The Python bindings keep their own private mapping from parameter kinds to the names they report, such as "flag", "texts" or "input_file". That mapping can drift from the names used elsewhere in the project. Kind names in the command listing should come from one shared source, so every interface reports the same names and a new kind only has to be added in one place.

Right now `Commands()` builds a row for each parameter that is not `RunnerOnly`, and it fills the "kind" field from `ParameterKindName`, a local switch over every `ParameterKind` value. That switch falls back to "text" for anything it does not cover. If a kind is added or renamed elsewhere and this copy is missed, Python quietly reports the wrong kind. I want to delete the local switch and call a shared `KindName(parameter.Kind)`, which is probably defined next to `ParameterKind` so other front ends can use it too. Editing the copy in place would keep the duplication, which is the real problem.

I still need to check that `KindName` exists and is visible from this file, perhaps through a header include. I also need to confirm it returns exactly the same strings for all ten kinds, "input_files", "output_file" and "directory" included, because the Python package builds its functions and documents from these names. A test should pin down the "kind" value that `Commands()` returns for each kind, so any renaming shows up as a failure.